The histogram control carries its own private check for whether every stored sample in a series equals a given value. That question is about the sample series, not the control. Asking it should be a capability of the series itself, so the control and any other caller share one definition instead of each scanning the raw values.

Today `THistogram::AddSample` converts both values with `InUnit`. It then calls a file-local `Uniform` helper, which runs `std::all_of` over `series.Values()` for `in_` and for `out_`. The control repaints only when it is visible and one of those checks fails. The point is to skip a repaint when pushing the new value cannot change the picture. The logic is fine, but it reaches into the series' storage from outside. I move the check onto the sample series as a member, drop the helper, and keep the condition in `AddSample` as it is.

The member must keep exactly the semantics of `std::all_of`, including returning true for an empty series. Otherwise the histogram's repaint decision would shift for a fresh control. Any other places that scan `Values()` the same way probably deserve a look. A unit test on the series should pin down the empty case, a series of all-equal values, and a series with one differing value. The existing histogram repaint tests should pass unchanged.